Today a sort whose whole input fits in one chunk always works on a read-only view of the input file wherever the platform can make views. On Linux with transparent huge pages, sorting from such a view is slower than sorting from a chunk buffer, because the file cache's 4 KB pages cost more page-table work. The sorts should take a view only where it actually pays, and tests must still be able to force either path.

Right now ViewWholeInput in the row sorter views the input whenever the plan is one chunk and the view fits. The line loader probably decides the same way from plat::CanViewFiles. A view saves clearing fresh pages and copying the input into them. But the file cache's pages are 4 KB. Gathering records in sorted order from them, and Linesift's comparisons inside the lines, cost more than working from a chunk buffer in 2 MB pages. I want one platform answer that every sort asks, not a check repeated in each sorter. So the header gets SortsViewInputs, and on POSIX it returns !LargeBuffersUseHugePages(). That value is computed once and cached in a static. The stub platform that makes no views returns false.

A plain cached answer would leave the view path untested on huge-page machines. So I add SetSortsViewInputs(int) as an override: 1 forces views, 0 forbids them, and -1 restores the platform's answer. The chunk-loading test of a viewed input, the fuzzer and the LoadLines harness set it to 1 so they still exercise views. The fixture's teardown resets it to -1. The input-view test now expects a view to be asked for only when SortsViewInputs is true. A new test pins down the default, both overrides and the reset to -1.